The image layer still exposes names that do not match the rest of the codebase. The image type is called TPixelGraphic, the JPEG writer is savetojpeg, and helpers such as calculatedimensions, changeextension, createthumbnail and createbutton are all lower case, next to CamelCase names everywhere else. Reading and grepping the code is harder because of it. The image type should be PixelGraphic and the JPEG writer SaveToJpeg, with the helpers named in the same style. Every caller, including tests, tools and the thumbnail benchmark, should build and behave exactly as before.

The thumbnail benchmark reproduces the thumbnail maker's JPEG path. It calls LoadJPEGScaled into a kBox by kBox box, sizes with Fit, runs ResampleFrom into a second image set to smMedium, and writes the result with savetojpeg at quality 70, progressive. It also has step benchmarks for each stage and a floor that does a bare library decode. Apart from the floor, which does a bare library decode, these build their images as TPixelGraphic, and the full path and the save step write through savetojpeg. Once the image layer uses the new names, this file stops compiling, so it has to follow.

The cause is only naming. TPixelGraphic keeps a type prefix the project no longer uses, and savetojpeg is written in all lower case. The same holds for calculatedimensions, changeextension, createthumbnail and createbutton in the thumbnail and button code, and for TCanvas and TRect, which the button code uses. I am renaming them to PixelGraphic, SaveToJpeg, CalculateDimensions, ChangeExtension, CreateThumbnail, CreateButton, ImageCanvas and Rect.

I could leave using aliases or forwarding wrappers under the old names so that callers move over time. That would keep two spellings alive, which is the inconsistency this work is meant to remove. The callers are few and all inside the project: the test helpers that build small JPEGs, the mosaic tool, the thumbnail and button makers, and this benchmark. So I would rather rename everything at once and let the compiler find any caller I missed.

In the benchmark, the renames must not change any behaviour. The quality stays 70, progressive stays true, the stretch mode stays smMedium, and the output names thumb_thb.jpg and save_thb.jpg do not change. LoadJPEGScaled, ResampleFrom, SetStretchMode, SetSize, Assign and Pixels keep their current names, so the timed work is identical. Comparisons against earlier timings therefore stay meaningful. Two places mention the old name as plain text and would otherwise go stale, because the compiler does not check them. One is the header comment that describes the path. The other is the "savetojpeg failed" message passed to SkipWithError in BM_ThumbnailPath and BM_Step_SaveToJpeg. Both should now say SaveToJpeg.

Elsewhere, comments also refer to the old name. The thumbnail writer and the button renderer both describe the JPEG save settings as values "savetojpeg leaves", and those comments should say SaveToJpeg too. The JPEGSaveQuality and JPEGSaveProgressive globals keep their names. Other code that uses the image type, the canvas or the rectangle type probably needs the same update; a full build will show where. A final search for the old identifiers in strings and comments is still needed, since the build cannot catch those.

There is no new behaviour to pin down, so the check is that everything builds and the existing tests stay as they are. The thumbnail tests create their inputs through MakeJpeg, which will call SaveToJpeg. They should keep asserting that the write succeeds, and the thumbnails and buttons they produce should match what they produced before. For the benchmark, the check is that it still runs against a photo given on the command line or through PARVEL_BENCH_PHOTO. It should write its thumbnails into PARVEL_BENCH_OUT and report no skip, which confirms that SaveToJpeg still returns true on the thumbnail path.